When `meldwerk-cli monitor` ends with configured frames that were never seen, the final failure line lists every missing identifier. With a large configuration this line gets unreadably long. The findings printed earlier already name each missing frame. The summary should stay short: name only the first few and say how many more there are.

Right now runMonitor builds the closing failure message by looping over every code in `missing`. It strips and tests TCob_Rec::ExtendedFlag to format each one with monitorIdText, then joins them all with commas after the count. The count is useful. The full list mostly repeats what the per-frame findings already reported, and it can become a very long single line. I'll stop naming after a fixed number of identifiers, ten, kept in a named local constant with a comment explaining that the findings cover the rest. When more than that are missing, I'll append "... (N more)" using the remaining count. I'll keep the leading total from missing.size() so the real number is still visible.

This means switching from a range-for to an indexed loop bounded by both the size and the cap. At exactly ten missing, all are named and no suffix appears. Tests should cover that boundary, eleven missing (ten names plus "(1 more)"), and a small count that is unchanged.